When ratings are written into copied MP3s, only files without an ID3v2 tag get their new tag in front as the bytes are copied. Files that already carry a tag are copied whole and then tagged afterwards, so their audio is written again. Tagged MP3s should take the single-pass path too, ending up exactly as the after-the-fact tagging would leave them.

Today `CopyBehindNewTag` relies on `TagInFrontOfUntaggedMp3`. That function gives up whenever `start` begins with "ID3", so every tagged MP3 falls back to the old way: copy it, then let `WriteRatingTags` rewrite the copy. I want the front-tag helper to also handle a file's existing tag. It should hand back the replacement tag plus how many leading bytes (`Replaced`) that tag supersedes, so the copy is the new tag followed by the source from that offset on.

The new tag has to be the very tag `WriteRatingTags` would produce. That means rendering from the file's own tag, and giving the renderer the whole file's length, since padding depends on it. A stream over the start bytes that reports `fileSize` handles this.

The helper bails out when:
- the tag and the first audio frames don't lie within `start`, unless the file ends inside it;
- the tag would inflate badly;
- the file is too large for TagLib to measure;
- no MPEG audio is found.

In those cases the copy is tagged as before. The header comment for `CopyBehindNewTag` needs updating, and so do the caller's comment and the renamed constant. Tests should pin two things. First, tag plus `before.substr(Replaced)` equals the in-place result for every MP3 row in the table. Second, a long padded file keeps its padding even when only its first mebibyte is given.